Tests can already make a second process hold the registry store's write lock, but that process only knows how to do one thing: begin a transacted registry write. Upcoming tests need other processes holding the store in other ways. Examples are SQLite-level reserved, pending or exclusive locks on a store restored in rollback-journal mode, and a program in exclusive locking mode. Those tests need the same guarantee: construction returns only once the other process holds what it took, and release kills it. They also need that process's pid, so they can check that error messages name it.

Today `RegistryWriteLock` forks a child. The child creates a transaction, calls `RegCreateKeyTransactedA` on `Software\Busy` and writes one byte down a pipe saying whether that succeeded. Then it pauses forever. The parent reads the byte into `held_`, and `release()` kills the child with SIGKILL. The fork, pipe handshake and teardown have nothing to do with the registry. Only the few lines that take the lock do. The pid also stays private, yet the new store tests check that `CheckRegistry`'s problem text contains "process <pid>" of whoever holds the file.

I want to split the generic part into a `HoldingProcess` base class. Its templated explicit constructor takes a callable, runs it in the child, and reports the boolean result through the same pipe. `RegistryWriteLock` then becomes a thin subclass whose constructor passes a lambda holding the old transaction code. Existing callers such as the engine test keep writing `qel::test::RegistryWriteLock holder; holder.held(); holder.release();` unchanged. A store-file lock helper (`ForeignStoreLock`, probably in test_store_file.h) can derive from the same base with its own take function. I prefer a callable to a virtual `take()`, because a virtual call made from the base constructor would not reach the derived override. A template constructor also keeps the lambda inline with no std::function.

Several details carry over. The callable runs only in the child after fork, so anything it opens, such as the transaction handle or a SQLite connection, lives and dies with that process. That is what makes SIGKILL a real release. The lambda's bool becomes the byte 1 or 0, and the parent still treats anything other than a read of exactly 1 as not held, including fork or pipe failure. A failed pipe leaves `pid_` at -1, so `pid()` returns -1 and `release()` does nothing. Copying stays deleted, and the destructor still releases.

The existing engine test, where a host reads the configuration while another process writes, must pass unchanged. The new users of the base class pin down `held()` for each lock kind and `pid()` matching the pid named in the busy message.